Text extraction changes document content in two ways. First, a tab that a document really contains at the end of a line disappears from the output. This happens with a trailing tab in a Word paragraph, in a legacy .doc, and in slide text. Only the separators the extractor inserts between table cells should be trimmed before a line break. Real tabs should come through as written. Second, an HWPX manifest that holds the encryption marker and nothing else is not recognised as encrypted, so the file is reported as read. Both problems make the extracted text or its outcome misrepresent the file.

Today the text sink appears to treat every tab the same way, so a tab right before a newline is trimmed whatever its origin. The tests record this. A DOCX paragraph "left<tab>right<tab>" yields "left\tright\n". In the .doc character filter, "ends in a tab\t" yields "ends in a tab\n". A slide line comes out as "c\n". Only some of these tabs are ours. In the .doc filter, AppendCellEnd pushes a plain u'\t' through AppendUnit to separate cells, and that is the tab that should not dangle at a line's end. A tab the author typed is content. I could make the trimming smarter by guessing from context, but the sink cannot tell the two kinds apart after the fact. So the cell-end path should call a distinct AppendCellSeparator, and the sink should keep literal tabs untouched. Other readers that insert cell separators probably need the same switch, and I still need to check each of them. The DOCX table case, "셀\nセル\n", should stay as it is.

For HWPX, the old test documents a 14-byte manifest ("encryption-dat") that is "not searched". The encryption check probably has a length bound that is off by one, so a manifest whose whole content is the marker never gets matched. The search should run whenever the manifest is at least as long as the marker. It should match at the very start and the very end, and it should not read past the buffer.

The tests should pin the following. A trailing tab survives in DOCX ("left\tright\t\n"), in PPTX ("a&b\nc\t\nfour\n") and in the .doc filter ("ends in a tab\t\n"). A manifest of exactly "encryption-data" gives Encrypted. A manifest with no marker still gives Read with "본문\n", and an empty package still gives Damaged.